The program tests that drive a real window each write their own wait loops. One checks a screen pixel for a colour, another waits for a run to end, and each has its own hard-coded limit: 15 s here, 10 s there, and 5, 20, 30 or 60 s elsewhere. The copies have drifted. On a slow or loaded machine some limits are too short, and no single place can change them. I want every such wait to use one shared definition of how long to wait and how close a colour must be. The tests should keep what they check and how they report a failure.

This starter-program test has its own `Near`, which accepts two packed RGB values when no channel differs by more than 2. It also has a `WaitForPixel` that reads `XScreen::ReadScreenPixel` every 20 ms until the colour matches or a given number of seconds passes, storing the last reading through a pointer. The test waits 15 s for the first box colour and 10 s for the second after the click. After sending the close request it spins on `aRunEnded` for up to 10 s and calls `anApp->Shutdown()` if the run has not ended. The screensaver and color-box tests have the same deadline loop with their own numbers. The full-screen test has a separate `ShowsSoon` with a 5 s limit and tolerance 3, and passes per-call seconds to `WaitForLine`. The game test hard-codes `timeout 60`. Each file also declares its own `Clock` alias for this.

The real problem is that the limits are scattered and chosen one by one, so they cannot be tuned as a whole. I will move pixel polling into `XScreen::ShowsSoon(x, y, colour, tolerance, last)` and general predicate waiting into `TeskTest::WaitFor`, both declared in a support header. The deadline then lives in one place rather than being an argument. Callers still choose the colour tolerance, because that depends on the test: 2 here, 3 in the full-screen test. I prefer this to adding a timeout argument to each copy, since that would keep the scattered numbers.

Some details need care. The old `Near` rejected a channel only when its difference exceeded 2. I need to check that the shared helper's comparison is also inclusive at the tolerance, or this test becomes stricter. The optional last-pixel out-parameter must stay, because `aBefore` and `anAfter` are probably printed when an expectation fails. `WaitFor` must return whether the predicate came true, so `Shutdown()` still runs only on a timeout. This file still uses `Clock` for `aStart`, and uses `sleep_for` for the 2 s pause before closing, so those stay here. The screensaver and color-box files drop their `Clock` aliases and `<chrono>`, and the game file drops its `Clock` alias. The color-box and screensaver tests can replace their fixed 700 ms sleep with waiting for the first box colour before sending input. `WaitForLine` loses its seconds argument, and the game command gets its timeout from a shared prefix.

The tests should behave as before. The first colour is seen, the click shows the second colour, and the close request ends the run without a forced shutdown. A failure should still report the last pixel read, and a missed wait should still fail rather than hang.